In the level dialog, changing a unit list while its own value field still has the keyboard focus goes wrong. If I type 1 in the power field and then use the mouse wheel, the arrow keys or the list's popup (as a screen reader opens it) to pick another unit, the dialog takes the rounded text it shows as a new entry. The field reads 0.0000, the dBu, dBV, dBm, RMS and p-p fields go empty, and going back to the first unit does not bring the number back. The field should show the same value in the new unit, and switching back should show the number I typed. Tabbing away afterwards should change nothing.

The dialog keeps one level in its engine and shows it in several value fields, each with a unit list. An existing test, ChoosingAUnitReExpressesOnlyItsField, already checks that picking a unit re-expresses only the matching field. That test picks the unit through its own helper, so the focus is probably not on the value field when the unit changes. The failing case is different: the value field keeps the focus while its unit list moves. The field's text is rounded to four decimals, so 1 mW shown in GW becomes 0.0000. That rounded text is then handled as if the user had typed it. The engine takes a zero, the other fields go empty, and moving back to the first unit has nothing left to restore.

I am not yet sure which path commits the text. It may be the field's editing-finished or focus-out handling, or a text-changed handler that reacts to the dialog's own re-expression. I need to look at the dialog's handlers before changing them. The rule I want is that text the dialog writes itself is never a user entry. Only real edits by the user should reach the engine. Leaving the field must then be a no-op when the user has not changed anything since the dialog last wrote the text.

One tempting fix is to leave the focused field alone when its unit changes, so its typed text survives. I reject that, because the unit label would then disagree with the number beside it. Another option is to re-read the engine whenever the field loses focus, but that would still lose the value whenever the rounded text had already been taken. So the re-expression should go ahead as it does for an unfocused field, showing the engine's value in the new unit. Whatever marks the field as edited has to be cleared at that moment, so that Tab, or focus moving to the list, does not commit the rounded text.

The test has to reach the dialog the way a user does, because the paths differ. A wheel event sent straight to the combo box would skip Qt's dispatch. So the test's Wheel helper sends each notch of DefaultDeltasPerStep to the window's QWindow handle at the pointer position, and Qt routes it to the widget under the pointer, applying any focus-on-wheel behaviour along the way. That is why the test needs QWheelEvent and QWindow. Key presses go to the list directly with QTest::keyClick. For the popup, showPopup is called, as a screen reader's "show menu" action would, then the view is stepped with arrow keys and Return.

The test needs cases for power and RMS, covering the wheel, keys and popup. Each case types a value, records all field texts and units, and asserts that the focus is on the field. It then moves the list to a named unit and checks that only that field's text changed, to the re-expressed value. It moves the list back and checks that the units are as before and the original number is shown. Finally it tabs out and checks that nothing changes, which shows the engine still holds the typed number.

The cases include units where the rounding reaches 0.0000, such as GW, kW and MV, because a zero is what wipes out the other fields. They also include units where precision survives, such as W at 0.0010 and kV at 0.0010, so the expected texts come out of the engine's real conversion. Every expected string goes through D(), matching how the existing tests format decimals.